The persistent usage records are no longer picked out of the log text. Log lines now carry pid, tid and session columns between the time and the logger name. Lines from the "Audit.RTUsage.VSK.CRP.Persistent" logger should be recognised again in this layout so that usage reporting keeps working.

Today `persistentRecords` splits the text into lines and works from `seenLines` onward. For each line it treats the first tab as the end of the time field, then compares the text up to the next tab with "Audit.RTUsage.VSK.CRP.Persistent". The line layout is now time, pid, tid, session, logger, level, operation and log data, so the field after the first tab is the pid. No line matches, and every record is silently dropped.

I will step over four tab-separated fields instead of one, stopping as soon as a `find` returns npos so that short lines are still skipped. The rest of the check can stay as it is, including the variable name `afterTime`, even though it now marks the tab after the session. Splitting every line into a full vector of fields would cost more than this needs. Searching for the logger name anywhere in the line could wrongly match it inside the log data. Tests should cover three cases: a line in the new layout from that logger is returned, a line with fewer than five fields is skipped, and the logger name appearing in the data column does not count.